The teaching views can show a point A on the curve and its image A′ under inversion, but nothing shows that inversion preserves angles. Add a "Winkeltreue" view that draws the tangents at A and A′ and reads out the angle each makes with the ray from M. Switching it on should bring up the point pair, since the tangents are drawn at that pair's points.

Today TeachingViews holds the point pair, "A frei", the grid image and slow motion, with a transition value. anyOn() opens the panel below the picture when the point pair, the grid image or slow motion is on. I'm adding an angles flag. The angles only make sense at the point pair's A and A′, so I'll give the struct a setAngles(bool) that also turns pointPair on when angles are switched on. Switching angles off leaves the point pair alone. The checkbox, the menu entry and the export request all go through setAngles, so the rule lives in one place and not in three callers. anyOn() itself stays as it is: angles, like "A frei", belong to the point pair, and I'll update its comment to say that. The defaulted operator== picks up the new member by itself.

The menu builder currently takes a pointer to a bool member, and that can't call setAngles. It probably needs to take a function instead. The drawing job should add tangents only when pointPair and angles are both true. The picture description should name the tangent angles after the point pair's readout. The formula feedback line has to sit above the extra readout line. Tests should check that angles are written to the scene file only when on and read back as off when the key is missing. They should also check that the description ends with the tangent readout once angles are on.